The CLI fault test and the editor save fault test each carry their own copy of the same loop. The loop prints a tally of counted calls, insists that some write was seen, fails each counted call in turn, and checks either that the folder was left as it was and the message says why, or that a recovered run left the whole result. The two copies will drift apart. I want that shared walk and its checks written once, with each suite keeping only how it runs a command and what it checks on top.

Right now the CLI test builds a tally string from `counts` and prints it. It asserts `counts["write"] > 0`, then loops over `failingCalls()` and every nth call under `SCOPED_TRACE(describe(call, nth))`. For each one it takes a `prepare()` snapshot and runs with the FAULT_SHIM_* variables. An exit code of 0 counts as recovered and is compared against `made`. Any other code must be 1, the message must name the target and contain `strerror(call.error)`, and the folder must match `before`. At the end it prints the counts of failures and recoveries. The editor test repeats all of this, except that its run returns a message string and fills `before` itself, and it accepts any one of several targets.

I'll move the loop into the shared header as `failEachCallInTurn`. It takes the name, the counts, the work path, `made`, a runner, and a failure check. The runner returns a small `FaultedRun` carrying whether the run failed, the message, and the snapshot taken before. The helper owns what is common: the tally, the write assertion, the trace, the recovered-run comparison, the strerror check and the folder comparison. The callback keeps what differs: the CLI's target name and the editor's any-of-targets name. The exit-status-1 check depends on the CLI, so I'll keep it inside the CLI runner, guarded by `failed.code != 0`. A template would work too, but `std::function` keeps the header simpler. The header will need `<cstring>`, `<functional>` and `<iostream>`.

One edge case: `ASSERT_GT` inside the helper only returns from the helper, not from the test body. That is fine here, because nothing follows the call. The printed lines and every check should stay exactly as they are now, so the existing parameterised cases remain the test of this change.